The settings page has no way to reach the [Extras] options. Skip-days, sitemap import and robots rules can be set from the command line and are saved in the config file, but the window neither shows nor edits them. A user working only in the window cannot turn them on, and cannot see that a CLI run left them on.

The settings page should load these three keys as stored, show them as off when the section is missing, and write nothing just from opening. Each change the user makes should save its own key and take effect in the running state.

Today the settings page has quota, filter, schedule, content-type and pattern groups, and nothing for [Extras]. The engine state probably already holds extras.skipDays, useSitemap and robotsRules as atomics, since the CLI sets them. So what is missing is the window side: a group holding a spin box limited to kMaxSkipDays and two check boxes. They load from the stored keys and write back on user change. The page must keep the window's size, so the extras group sits under the pattern group rather than forcing a new row. To make room, the schedule note moves into tool tips and the batch-push check moves beside the fetch-quota button.

The load-versus-save rule is the same one the existing settings test checks for Api. Filling the controls from the file must not write anything, so loading goes under a QSignalBlocker or something like it. Only real user changes save. An empty section means zero days and both checks off, and SkipDays must stay empty after opening. Booleans are stored as "True" and "False", matching what the CLI test reads back. Each handler should write only its own key, so toggling a check box does not rewrite SkipDays. It should also push the value into controller().state().extras so a run started from the window uses it right away.

The test needs QSpinBox. It first opens with no [Extras] section and checks 0, unchecked, unchecked, and that SkipDays was not written. Then it writes SkipDays 7, UseSitemap True and RobotsRules False, reopens, and checks both the widgets and state().extras.skipDays. Next it changes each control as a user would. It focuses the spin and presses Up, expecting "8" in the file and 8 in the state. It clicks robots and expects "True", then clicks sitemap and expects "False". Last, it checks SkipDays is still "8", so the check-box saves did not touch it.